The fuzz target that exercises a board document's choice setting relies on process-wide host singletons. It needs to run against an explicit, owned test context, like the other tests and benches. Its recorded refusal messages and the document's host lookups should then come from one shared context, not from hidden globals.

Today this fuzz entry point keeps a static CTVRPromptRecorder, default-constructed, which captures the refusal message boxes. It builds a CTVRTestBoard with no host attached, so anything the document needs from the host probably goes through the global CTVRHost::Instance(). Across the project, tests and benches are moving to a CTVRTestContext that owns the host. CTVRPromptRecorder now takes that context, CTVRPluginLoader and CMainFrame take it too, and host access becomes context.Host(). This target has to follow, or it will no longer build against the new recorder constructor.

I keep the context static next to the recorder. That way it outlives every fuzz iteration, and the recorder's reference to it stays valid. The doc is created fresh on each input, so I attach the context with doc.SetHostContext(&context) right after construction, before any setting is applied. The messages are still cleared on each input. What I still need to check is whether the fuzz support helper, InitOnce, touches the old singleton and must use the same context. A useful check is that a refused choice still lands in prompts.m_Messages.